The carver only recognises WAV, AVI, WebP, AIFF, Ogg and PNG. It cannot recover ZIP archives, 7-Zip archives, gzip streams, PDF documents or SQLite databases. Those are common targets in recovery work. The carver should detect and carve all five alongside the existing formats.

In the `carving` namespace, the list of formats the carver knows is the constexpr `kFormats` array in an anonymous namespace. It holds pointers to `extern const Format` objects, and each of those is defined in its own file, as the comment says. Adding a format means two things here. One is declaring its `Format` object extern. The other is appending its address to `kFormats`. The five new definitions (ZIP, 7-Zip, gzip, PDF, SQLite) each still need their own file, which is probably also the place to check how signatures and lengths are worked out. The build also needs updating so those files get compiled. Otherwise the link fails on the undefined externs.

I'll keep the six existing entries first and in their current order. That way any code that depends on position, such as trying formats in order, probably behaves as it does now. I'll put each new format on its own line and wrap the array in clang-format off/on so the formatter doesn't re-pack it, which keeps later additions to one line each. `std::array` deduces its size from the initializer, so nothing else here changes. Tests should check that each new format is found in a buffer that holds its signature. They should also check that the existing six formats are still detected, and in the same order.